Only the download path checks an agent against the installer's built-in keys. Once an agent sits unpacked in the cache, a build with keys starts it and offers its tag in conditional requests without checking it again, and it cannot tell which archive that directory came from. The "never install an older signed agent over a newer one" timestamp also comes from a signature file that nobody verifies, in any cache. Shipped, downloaded and cached agents should all pass one check. A cache whose trust record does not match should count as empty, and a refused install should leave the previous agent untouched.

Right now `completeAgent()` is just `installAgentDirOnDisk(directory_)`: any directory that holds "install" counts as a complete agent. `recordedTag()` and `holdsAgentTagged()` build on that, so a conditional request can name a tag for an agent nothing has verified. `installedTimestamp()` runs `readSignatureFile` on `.minisig` and pulls `signedTimestamp` out of the text without verifying it or asking whose cache it is. `install` takes an archive path, and the cache keeps only the signature. It keeps nothing that ties the unpacked files to the archive the signature covered.

I'll replace `completeAgent()` with `vouchedAgent()`. In a build with keys it returns the directory only when the kept signature and a recorded archive digest pass `admitAgent` against the current floor. A build without keys keeps its old behaviour. The digest record also stores `platform::fileIdentity` of the agent directory. An older or unsigned installer that replaces the agent makes a new directory, so the stale record stops vouching instead of vouching for files it never saw. I considered re-hashing the unpacked tree on each run, but the signature covers the archive, not the directory, so a recorded digest bound to directory identity fits better. `install` takes an open fd and the digest, so the bytes it unpacks are the bytes that were hashed. It swaps in, then writes the signature and digest, and writes the tag last. An interrupted install therefore never leaves a trusted-looking agent behind.

The timestamp becomes `floor()`, returning `AgentFloor`. It starts from `buildFloor()` and raises it only from `.floor.minisig`, only in a private cache and only when that signature verifies. A shared cache must not be able to set a floor that blocks every install. `removeAgent()` goes away, so I need to check its callers. The download code is probably moving too: the `conditional` parameter and the zip-magic check look to be leaving it, so those call sites need a look.

Tests should pin these cases. A missing signature, a malformed hex digest, or a record whose directory identity differs each makes the agent unvouched, with no recorded tag. A floor file in a non-private cache, or one that fails verification, leaves the build floor unchanged. A refused install leaves the old agent and its tag exactly as they were.